The test program only ever talks to the kit through a port in whatever state Windows leaves it. Other programs can leave a COM port with software flow control (XON/XOFF) switched on. That setting survives across opens, and the driver would then swallow the 0x11 and 0x13 bytes inside the compressed, binary sale and coupon frames. Nothing in the test shows whether the library copes with this. I want the test to put a port into that state before the compressed sale and cancellation run, so that a library which trusts inherited port settings fails the run.

Today the test opens the library's port with AbreSerialSAT and runs the standard functions. It then goes on to SaleAndCancellation, where a sale travels compressed and its coupon comes back compressed, and finally to LinkErrors. Throughout, the COM port keeps whatever DCB the system had. If it comes up with plain settings, the binary frames pass untouched and the test proves nothing about flow control. A real machine is different: a terminal program or another driver may have set fOutX and fInX, and the serial driver keeps that DCB across handles. The driver would then treat any 0x11 or 0x13 in a compressed payload as XON or XOFF and drop it, and the frame would arrive corrupted.

What I need is a step that deliberately dirties the port the way such a program would. It runs just before SaleAndCancellation, because that is the part whose payloads are binary. The step opens the port itself, reads the DCB with GetCommState, turns on fOutX and fInX with XonChar 0x11 and XoffChar 0x13, writes it back with SetCommState, and closes the handle. It reports through Check, giving the path as the detail, if the open, read or write fails. Then the compressed sale either survives, because the library sets the whole DCB itself on open, or it breaks.

This only works if the library is not holding the port at that moment. LinkErrors already leans on the same fact: it holds the port, then expects ConsultarSAT to give __NOCONNECT__, which suggests the library opens the port per call rather than keeping it open after AbreSerialSAT. If that holds, my share-mode-0 open between calls succeeds on Windows. It is probably worth confirming in the library source. On Wine the open always succeeds, though I should still check that Wine's serial layer honours SetCommState's XON/XOFF bits. Otherwise the check there is weaker than it looks.

LinkErrors already builds the path "\\\\.\\COM" plus the port number and opens it through a local lambda with CreateFileA, GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. Rather than copy that lambda, I lift it into two small helpers near EndsWith: PortPath(port) and OpenPort(path). Both LinkErrors and the new step then use them. The held-port logic in LinkErrors stays as it is; only where the path and handle come from changes. I also rewrap a few long lines (the RegisterDevice chain, a couple of CheckCode calls, the usage printf and the held-port printf) to match the formatter's column width while I'm in the file. Their behaviour stays the same.

Edge cases in the helper matter. If CreateFileA returns INVALID_HANDLE_VALUE, I must not call GetCommState on it. So ok starts as the handle check combined with the GetCommState result, and SetCommState runs only when that is true. The handle is closed whenever it is valid, even if GetCommState or SetCommState failed, so a failed setup does not leave the port held and make the later link tests misleading. DCBlength must be set before GetCommState.

What the test then pins down is this: once the port has been left with XON/XOFF on, SaleAndCancellation must still complete a compressed sale and its cancellation with the expected codes. That holds only if the library overrides inherited flow-control settings rather than trusting them. Whatever library change goes with this probably belongs where the port is configured on open, and it needs a look there.